Statement runs can print the contribution statements, types 0 to 3, but the pledge statement bodies still need to be printed. Those bodies use the same tab-separated line layout and the same "no contributions this Current Period" wording as the contribution bodies. The contribution statements must stay exactly as they print now.

Today the statement bodies source keeps two helpers in its anonymous namespace. One is the no-gift line text. The other is a small function that joins cells into a line, putting a tab before each cell. Both are private to that file. The new pledge body printer needs the same tab-joined lines, and it needs the no-gift line when a body that requires gifts finds nothing given. I could copy them into the pledge code, but then the wording and layout could drift apart. So I'll move both out of the anonymous namespace and declare them in this header as TabbedLine and an extern NoGiftLine. The existing callers switch to the new name, and their output should stay the same.

The run driver is also being split so pledge runs can reuse the giver loop. For that I'll declare a PrintContributionBody entry point covering types 0 to 3. A test should check that TabbedLine puts a tab before each cell, including the first. It should also check that the contribution statement output is unchanged.